When the program is started on a file (for example `Kel f.txt`) after an earlier copy crashed while editing that same file, choosing to recover that file's journal does not put the changes into this window. The recovered document goes to a new copy of the program instead, so the same file ends up open in two windows: one showing the disk text, the other showing the recovered edits. The recovered changes of the file the start opened should appear in this window, over the file's text and unsaved. Journals of other files or untitled documents, "Plus tard" and "Supprimer" should keep working as they do today.

Today `OfferOrphans` asks about each orphan journal. On `rcRecover` it calls `TakeRecovered` only when `MayTakeRecovered()` allows it, which per the header comment is when the window holds an empty untitled document. Otherwise the journal is queued for `RecoverInNewCopy`. A start with a file argument is not untitled, so its own journal always goes to a new copy. I don't want to loosen `MayTakeRecovered` itself, because that would let a journal of an unrelated file replace the file the user asked for. The special case should be only the journal whose `Contents.Base.FileName` equals the start file. Before the loop I capture the start file name when `!IsUntitled()`, and I reset it once a match is taken, so only one journal of that name lands here. Later ones follow the normal rules.

I'll put this in a separate `RecoverOverStartFile`, declared in the header next to `TakeRecovered`. It delegates to `TakeRecovered`. If the editor still holds the same file name afterwards, the recovery went in. If the name changed, the recovery was refused and the journal was kept, and the window must not be left holding something else. So I reopen the file with `OpenTextFile`, call `RememberDiskState` so later saves compare against the real disk state, call `TakeLoadReport`, and refresh the caption and buttons. I still need to confirm exactly what `TakeRecovered` leaves behind on refusal.

A test should cover a journal of f recovered here: the text shows the edit and is modified, the disk stays unchanged, and the journal is gone. If f changed on disk since, the first save must ask before replacing it. It should also cover keep and discard on f, and journals of another file or an untitled document still starting one new copy. In every case the title should stay on f, and the window should journal its own later edits. The test helper that builds dead journals needs to support untitled documents for this.